When the OpenGL renderer is active, it draws the text caret itself, but a change that only affects the cursor does not trigger a new frame. Moving the cursor without redrawing any row, hiding or showing it with the escape sequences, or focusing and unfocusing the view all leave the caret stale on screen until something else repaints. The GPU-drawn caret should follow every cursor move, visibility change and focus change as promptly as the widget caret does. Unchanged cursors should not cost extra frames.

Today updateDisplay only tells the GPU host which lines are dirty through noteDirtyLines. Even that call happens only on the full path, not on the early return taken when no rows changed. Cursor position and visibility never reach the host. showCursor already skips the widget caret when the GPU is active, but it does nothing else. hideCursor still hides the widget caret. Focus in and out only set the terminal's focus and update the widget caret's animations. So a pure cursor change, such as a CSI H move or DECTCEM, leaves the GPU frame showing the old caret.

I'll give the host a way to learn the cursor: x, absolute buffer row (yBase plus y, so scrolling the viewport doesn't count as a move), and cursorHidden. updateDisplay calls it on both exit paths. The host keeps the last cursor it saw and requests a frame only when that differs. Calling it on every display pass is therefore cheap, and a redundant "show" while already shown draws nothing. The host must clear that remembered cursor in disable(), so re-enabling starts fresh. showCursor and hideCursor should queue a GPU display when the renderer is active, and fall back to the widget caret otherwise. Focus changes also queue a GPU display, because the renderer's caret presumably draws differently when focused. I'd rather route through queueGpuDisplay than call requestFrame directly, so those requests coalesce with normal display passes.

The test needs to show that a cursor change alone, with no dirty rows, raises framesRequested. It should cover both a move and hiding. It should also show that re-showing an already visible cursor requests no frame within a short wait.